Emailing QSL cards from a log works only when each card holds a single contact. The batch can already put several contacts with one station on one card, but the mail path still queues one message per log entry and looks for a card of that contact alone. So grouped cards are reported as missing, or the wrong card goes out. Each grouped card should go as one message to the station's address, with every contact on it recorded. The ADIF written back for the logger should mark all of those contacts as sent, and a later run should not send the same card again.

Right now `QueueLogCards` walks the entries one by one. For each entry it takes that entry's call and trimmed email. It finds the card with `CardOfEntry`, which builds the contact comment from that single record and asks `ChooseCardName` and `CardHoldsContact` for a card holding exactly that comment. It then fills `card.contact` and `card.details` from the entry. When the batch has put two or three contacts of one call onto a card, that card's comment covers all of them, so no per-entry lookup matches it. The contact lands in `withoutCard`, or it matches some unrelated one-contact card.

I'll group the entries here the same way the batch does, using `BatchCards` with a new `contactsPerCard` argument that defaults to 1 so existing callers behave as before. I could instead add a separate grouped queue function, but then the two paths would drift. Running the current path with a group size of one keeps a single path. I'll turn the lookup into `CardOfContacts`, which takes the card's entries in order, builds the records, and calls `CardContactsComment` on them. The name still comes from `CardNameFor` of the first entry. `CardOfEntry` becomes a one-element wrapper around it.

The address is a judgment call. The contacts share the worked call, so I treat them as one person and take the first non-empty trimmed address in card order. This covers a log whose first QSO has no email but a later one does. Only when none of them has one does the card go to `withoutEmail`. That list, like the others, is named by the first contact's call. The result counts are now in cards rather than contacts, and the header comment should say so.

The outbox key, `card.contact`, has to identify the whole card. I'll join every contact's `CardContactComment` with newlines, not just the first. Otherwise a two-contact card and a one-contact card of the same first QSO would collide as "already sent". The first contact's `MailContact` stays in `details`, because the subject and body templates are filled from it. The rest go into a new `more` vector on `OutboxCard`. Holding that vector means the outbox schema needs a new column. An outbox written by the older, one-row-per-contact version has to open with `more` empty, and its queued cards must be kept. That migration lives in the outbox code and still needs doing and checking there.

`WriteSentAdif` currently emits one record per card from `card.details`. I'll flatten each card into its details followed by its `more` entries, and write one record for each. `QSLSDATE` still comes from the owning card's `sent` time, or now if that is unset. This way the logger marks every contact on a grouped card.

Tests should pin down several things:
- Three contacts of one call with `--per-card 2` produce two messages with the right card attached to each.
- The address comes from a later contact when the first one lacks an email.
- The sent ADIF lists all three contacts.
- A rerun sends nothing.
- An old-schema outbox opens and keeps its queued card, which has an empty `more`.
- A card of the first contact alone is still a distinct card from the grouped one.
- After sending, the grouped card reports `AlreadySent`.